The model tests build their environment from a frames tree alone, so their frames get no design windows, or only real Qt ones. Tests should run the environment with an in-memory frames tree and in-memory design windows. That keeps them independent of widgets, and a test that needs different windows should be able to supply its own.

The fixture currently constructs Tenviroment directly from a pointer to its MemoryTree. The environment constructor is moving to a views bundle, TViews, that carries both the frames tree and the maker of design windows. Other test helpers and the benchmark now hand it a MemoryWindowFactory, and the main window passes its tree view and a windows member. So this fixture has to build a TViews too. It sets Tree to the in-memory tree and Windows to a factory it owns.

I route the factory through a virtual WindowFactory() that returns the fixture's member by default. A derived fixture can then substitute other windows without copying SetUp. The factory member is declared next to tree and before env. Members are destroyed in reverse order, so env goes before the windows it used. TearDown also resets env explicitly.

Tests should still pass on registration and definitions. Frames made through NewFrame should now get an in-memory window. Whether Tenviroment tolerates a null Windows field needs a look.